The map test in the positions dialog checks the browser view's URL right after UpdateMap and expects it at once. The view shows an empty page first and only reports a page's address once it actually shows it, so these checks race the browser and can fail. The test should wait for the view to report each page. It should also still prove that an unchanged position and direction is not loaded again and that a new direction is loaded exactly once.

Today the test waits for the map's heading to reach 45 and then compares WebBrowserMac1->url() with the expected map address straight away. Later it sets about:blank, calls UpdateMap and asserts the URL is still about:blank. Then it changes ComboBox1 to index 7, calls UpdateMap again and checks at once that the URL ends with "&h=315". Each of these reads the URL synchronously. The view names a page only once it shows it, and until then it shows an empty page. So an immediate comparison can see an old or empty address even when the form did the right thing.

I will switch each URL read to a QTRY variant with the same 20000 timeout the heading check uses. The "not loaded again" check cannot be written as "the URL stays about:blank", because an immediate read of about:blank proves nothing. A later load would show up only after the check. Instead I wait until the view really reports about:blank, then attach a QSignalSpy on QWebEngineView::urlChanged. I run both UpdateMap calls, wait for the URL to end with &h=315, and require exactly one urlChanged. If the repeated same-position update had loaded anything, the count would be above one. This needs QSignalSpy included.

One edge is whether a single load could emit urlChanged more than once. That could happen through a redirect or an intermediate blank page, and it would make the count fragile. The local map URL probably does not redirect, but I should confirm it if this flakes.